The PID-file check in checkPIDAlive accepts a value like "+-5" as if it were the number -5, because it drops a leading "+" and then lets the number parser consume the "-". A PID file should allow at most one sign. Malformed values like "+-5" should be rejected as invalid, not read as a process ID.

Right now checkPIDAlive trims blanks from the file text, takes a string_view called digits, and strips one leading '+' before calling std::from_chars into a long long. The problem is that from_chars accepts a leading '-' by itself. After the '+' is gone, "+-5" becomes "-5" and parses cleanly as a negative number, so two signs are in effect allowed. The existing check rejects a value only when digits is empty, ec is invalid_argument, or end falls short of the full length.

The fix I want is small. Once I strip the '+', if the next character is '-', I empty digits. The existing digits.empty() test then catches it on the same invalid path as any other bad input. I'd rather do this than hand-write a sign parser, because from_chars should keep doing the actual parsing. Tests should check that "+-5" is rejected while "+5", "5" and "-5" behave exactly as they did before. Whatever later logic handles negative PIDs is outside this fix and probably deserves its own look.